Today a worker's free and reserved entry counts live in a slot struct that the service wraps around each worker. The worker interface only reports Capacity. As a result, code that walks the worker list, such as the tick's wake-ups, the threads answer and the dispatcher, has to go through the slot instead of the worker. The wanted outcome is that a worker carries its own bookkeeping, so the service can hold a plain list of workers and read every count from the worker itself.

Right now the service keeps a TZELSVCWorkerSlot per worker. The slot holds the owned worker plus FreeCount and ReservedCount, and Used() computes Capacity minus free minus reserved. The worker interface exposes only Capacity (noexcept) among the counts. Everything that needs the counts, for example the code 49 handler (fsnq_WorkerNoContext) that moves one reserved entry back to free, reaches them through the slot. I want the interface to own the counts. Capacity, FreeCount and ReservedCount become getters grouped under the tick and dispatcher section because only the timer thread touches them, with a single SetCounts(Free, Reserved) setter just ahead of that section. The implementation stores plain int32 fields rather than atomics. ReservedCount starts at 0, and the initial free count probably has to be set to the capacity, which I still need to check where workers are created. TakeHasWork loses its noexcept to match the rest of the group.

The slot's Used() becomes a free function, WorkerUsedCount, taking a worker. The service's list turns into a vector of unique_ptr to workers, and FindWorker, WorkerAt and every place that did --ReservedCount/++FreeCount must switch to SetCounts. I'll use a single setter rather than separate increment methods, so a free-and-reserved update is written as one call. A test should pin that code 49 raises free by one and lowers reserved by one, and that a new worker reports zero used.